When the noise-monitor log cannot be created, the error box only says "Cannot create <path>", and the Japanese message says the same thing. The message should also give the system's reason, such as a full disk, a read-only folder or a missing folder, so the operator can fix the cause. Other save failures across the program are getting the same treatment.

Right now, when `OpenNoiseLog` builds the path and `std::fopen` returns null, it shows a fixed message in English or Japanese and returns 0. The errno from `fopen` is thrown away, so the user cannot tell a permissions problem from a full disk or a missing folder. Elsewhere, the acquisition SEG-2 record save is getting a reason appended through a shared helper, `WithSaveFailureReason` from `platform/save_reason.h`. I'll use that helper here too, rather than format errno by hand, so the wording and language handling match.

The one catch is timing. I have to copy `errno` into a local right after `fopen` fails, before anything else runs. Building the message strings may allocate or call functions that overwrite errno. That means including `<cerrno>` and the new header. A zero errno should probably leave the base message unchanged, but I should check how the helper handles that case. A test should point the log at an unwritable or missing folder. It should then check that the message holds both the path text and a reason, in each language.